The sensor driver interface is moving from integer results to true/false results, with the getters marked so that callers cannot silently drop them. The IMX226 driver still declares its overrides as returning int, so it no longer matches the interface and will not build. The driver's results should become true/false too, with the same meaning as before: success or a written output is true, refusal or "not supported" is false. The horizontal-mirror note should describe the new result, so every sensor driver reports outcomes the same way to the device core.

Today the IMX226 class declares every override as returning int. That covers IsReady, ApplyDefaults, the window and bit-depth calls, the exposure-line, global-gain, colour-gain and exposure-time families, the mirrors, raw register access and AlternateTimingFlag. The implementations return 1 on success and 0 on refusal. For example, SetWindow returns 0 for a width or height of zero or less, for a misaligned origin or size, and for a reduced mode other than 1 or 17. The comment above SetMirrorH says the driver does not mirror horizontally, keeps the flag for the image pipeline and returns 0.

The base class now declares these virtuals as bool, and its getters carry [[nodiscard]]. Its header comment now reads: setters answer true for success, getters write their output and answer true, and false means unsupported or failed, with the fields left as they were. Every declaration here uses override, and int and bool are not covariant return types. So the whole header is now ill-formed until each return type matches. That is the real cause: the driver has to follow the interface it implements.

I considered keeping int internally and only adding bool wrappers, but that splits the meaning across two types and leaves 1/0 literals to drift. A one-to-one swap of int for bool in the declarations is simpler. The definitions in the source file change alongside: 1 becomes true and 0 becomes false, and no branch or condition changes. AlternateTimingFlag also becomes bool. It is a yes/no about the vertical mirror shifting the full-resolution readout by one line, so it fits the "answer whether" reading rather than the value-query group. The SetMirrorH comment changes from "0 returned" to "false returned" so the note matches the code.

I do not repeat [[nodiscard]] on the overrides. The attribute on the base declarations is what warns callers who go through the base pointer, which is how the device core reaches a sensor. The setters stay without it in the base on purpose: ApplyDefaults and SetBitDepth call SetGlobalGain, SetWindow and the others and carry on past a refusal, and those calls must keep compiling cleanly. ApplyDefaults still returns true after pushing all its defaults, whatever the individual setters answer.

There are a few edge cases. Any caller that compared a result with 1 still behaves the same, because true promotes to 1. A caller that relied on some other non-zero value would break, and I should grep for that. SetVariant, SetStreamParameter and GetStreamParameter stop being virtual in the base. This class's declarations outside this block probably need a look, because any override of those would now fail on override. WriteRegisterChecked and ReadRegisterRetry have to keep returning false on a failed access rather than leaking a count.

Tests should pin the outcomes rather than the types. IsReady answers true. SetWindow answers false for zero or negative sizes, for misaligned x, width, y or height, and for a reduced mode outside 1 and 17, and GetWindow afterwards still reports the previous window. A valid window answers true, and GetWindow returns the clamped values. SetMirrorH answers false but GetMirrorH reports the stored flag. A static_assert on the override return types would catch a future int slipping back.